The CRunner header still uses the old layout: the class's opening brace sits on its own line, and the trailing comments on the member fields have one space before the "//". Other project files are moving to a single layout with attached braces and two spaces before end-of-line comments. This header should match, so the code reads the same everywhere and later diffs carry no spacing noise.

The header declares CRunner, a QObject that wraps a QProcess, a QStringDecoder and a kill timer. It also tracks the child's process group in m_group and a pending carriage return in m_pendingCr, and each of those two fields has an explanatory trailing comment. The only problem here is layout. The brace after "class CRunner : public QObject" is on its own line, and those two comments have a single space before "//". The matching source, the main window and the output tests are all being restyled to attached braces and two-space comment gaps. This header should match them, or the next automatic format pass will touch it again.

I am changing whitespace only. Every member, default value, the Q_OBJECT macro and the comment wording stay exactly as they are, so moc output and behaviour do not change. No new test is needed. Building the project and running the existing tests is enough to confirm nothing moved.